The "Find Exact Nadir" menu item in the main window and the result window does nothing, so users cannot reach the exact-nadir calculation. Choosing it should open that window with the main window's inputs already filled in. If the window is already open, it should come to the front instead of opening a second copy.

Program already manages single instances of the main, display and promotion windows. Each has a QPointer member, is registered with track(), and is cleared in windowUnloaded when it goes away. showPromotionWindow shows, raises and activates its window. The exact-nadir window needs to follow the same pattern. I create frmExact lazily on the first request, track it, and prefill it from m_main only at creation and only if m_main still exists. Later requests just show, raise and activate the existing window, so any edits the user has made are not overwritten. Clearing m_exact in windowUnloaded means closing the window only unloads it, and the next request builds a fresh, freshly prefilled instance. Both frmMain and frmDisplay call the host through a lambda.

Other changes are needed alongside: a new pure virtual in ProgramHost, the header member and an accessor for it, and the include. Any test ProgramHost fakes probably also need the new override. Tests should check three things. Two calls produce one window. Close followed by reopen produces a new window. Prefill happens only when a main window exists.